The pawn and last-rank tests are written out separately in several places: the move-recording code, the UCI code and the start-position check. The copies can drift apart and already use different forms. I want one shared definition of "is a pawn" and "is a promotion rank" that every caller uses, so the rule is stated once.

Right now this file defines its own IsPawnCode, which checks a code against WPawn or BPawn. Promotes then writes out To < 8 || To >= 56 inline. The UCI namespace has its own private IsPawnCode and IsLastRank. LegalStart tests (P & 7) == WPawn with the same square bounds written inline. That makes three spellings of the same rule. The header next to PieceOn, PIdx and IsWhiteCode is the natural shared home, so I'll put both helpers there as constexpr. IsLastRank will take an int, so PawnOnLastRank can pass its loop index without the cast. Then I'll delete the local copies here and in Uci and drop the Uci:: qualifiers.

The behaviour should stay the same. LegalStart is the one place to check. (P & 7) == WPawn matches BPawn only if BPawn equals WPawn plus a multiple of 8, which the king test using the same masking suggests. I should confirm that in the piece codes before I call the change equivalent. Tests should pin down a few cases: Promotes must be true for a pawn reaching square 0–7 or 56–63 and false for other pieces or other ranks, and LegalStart must reject a pawn of either colour on the first or last rank.